Writing the download's checksum into the install record costs more time than it needs to. The hashing only begins once the install itself runs, so on a large download the record can still be waiting for the checksum after the files are in place. The work could already be underway while the plan is being prepared and confirmed. I want the checksum started as soon as the download is known and shared by whoever installs it. The record should still show an empty hash when no hashing was asked for.

Right now `Transaction::run` builds a `BackgroundHash` from `options.sourcePath` right after staging is created. That starts a thread running `sha256OfFile`, and `wait()` joins it after commit so `recordOf` gets the hash. The destructor sets `stop` so a refused or cancelled install does not wait on the hash. Because the path only arrives through `InstallOptions`, hashing can never start before `installMod` is called. That is too late: the CLI and the GUI flow have already prepared the install, and in the GUI the user has looked at the plan dialog by then. Starting earlier inside the transaction gains nothing, so the digest has to be produced outside it and handed in.

I am removing `BackgroundHash` and replacing `sourcePath` with a shared pointer to a `SourceDigest`. The prepared install probably owns this object and starts it. The transaction only calls `wait()` when the pointer is set and falls back to an empty string otherwise. It is shared because the prepared install and the options both hold it. Stopping it early on refusal becomes that object's job, and I still need to check that it cancels or joins cleanly when the last owner lets go. The CLI and `ModInstallFlow::prepared` now pass `install.digest`, and the benchmark builds one from the download path. Tests should pin down that the record carries the hash when a digest is given and an empty hash when none is. They should also check that a refused install does not hang on an unfinished digest.